This file keeps private copies of two small helpers, one that writes a buffer and flushes it to disk and one that names the folder holding a path. Other code needs the same behaviour, and some of it needs to know why a write failed, not just that it failed. There should be one shared implementation, and this file's safe file replacement should use it without changing how it behaves.

Today `ReplaceFile` calls a local `WriteAllAndSync`, which is `WriteAll` followed by `fsync` and returns only a bool. It does this both for the temporary file it renames over the target and for the direct-write path. A local `FolderOf` also sits here; it returns "." when the path has no slash and "/" when the only slash is the first character. I want one durable-write routine that reports a result code, returning zero on success, so callers that log a reason can say what went wrong. I also want `FolderOf` to live with the other shared path helpers, not be copied. I drop both local definitions and call `WriteDurably(fd, content) == 0` in both places. `ReplaceFile` keeps returning a bool, and the order stays the same: `fchmod`, then write and sync, then `close`, then `rename`, then syncing the folder.

I still need to check that the shared `WriteDurably` writes everything and fsyncs just as the removed helper did. A short write or a failed fsync must still return nonzero, or a torn temporary file could be renamed into place. Anything in this file that still calls `FolderOf`, probably the folder lock, must now reach the shared definition, and that definition must keep the "." and "/" cases. Tests should cover replacing an ordinary file, replacing a file through a symbolic link, and a write that fails.